The atrial fibrillation finding (125) fires on rhythms that are not fibrillation. Any conducted-interval sequence that is irregular enough and lacks a repeating P wave is called fibrillation. That includes a steady rhythm broken by a few premature beats with their pauses, sinus rhythm whose intervals lengthen and shorten gradually with breathing, and a wandering or multifocal atrial pacemaker whose P waves are clear but whose PR wanders. Fibrillation should be reported only when the intervals stay irregular apart from premature beats, do not follow a gradual trend, and the atria show no ordered P waves. False fibrillation reports mislead readers of the ECG.

Today DetectAtrialFibrillation first steps aside when flutter (124) is present. It then takes one irregularity measure and a change count from IntervalIrregularity. It gives up if there are fewer than kChangesToJudge (4) changes, if the irregularity is under kIrregular (0.07), or if RepeatingPWave finds a P wave that repeats. Otherwise it sets 125. Nothing in that path separates the causes of irregular intervals. One short premature interval followed by a long pause produces three large changes. In a record of a dozen beats, a few such pairs are enough to push a single measure over 0.07. Breathing can change sinus intervals by 7 to 9 % a beat, which also clears the bar. A wandering pacemaker probably defeats RepeatingPWave, because the P wave's distance to the QRS keeps moving, even though every beat has a clear P wave.

I deal with each cause separately rather than simply raising kIrregular. A higher threshold would also lose real fibrillation. First, I mark the intervals that belong to a premature beat. Such an interval is shorter than dPrematureRatio times the median, comes after one that is not, and is followed by one longer than the median, which is the pause. All three beats must be conducted. Both the short interval and its pause get marked and are then ignored when I measure change. Fibrillation's short intervals also sit between intervals of any length. Some may get marked by accident, but the unmarked ones around them should stay irregular, so that loss is acceptable.

Second, besides the median change between consecutive usable intervals, I measure how far each interval lies from the mean of its two neighbours. I store this as twice the distance so that it stays in whole ms, and halve it when dividing by the median interval. A gradual trend keeps each interval close to that mean even when the steps are large. When at least kChangesToJudge such distances exist and their median share is below half of kIrregular, I treat the rhythm as a trend and not fibrillation. When too few distances exist, I skip this check and judge only on the change measure.

Third, I add a check for clear P waves on top of RepeatingPWave. Among the non-ventricular beats, I look at the last P wave the P-wave step found before each beat in lead II. If at least three in five beats have one of at least 50 uV, all pointing the same way (up or inverted), the atria are in order. Small waves of either sign, like the fibrillatory waves the P-wave step may pick up, do not reach that size or do not agree in direction. The amplitude lookup clamps PCount to kMaxPWavesPerBeat and reads index n-1 only when n is above zero.

I leave IntervalIrregularity in place, since other rules probably rely on it; that still needs a look. The median interval used for scaling is taken over all conducted intervals, premature ones included, so the denominator stays comparable with before. Indices stay within 2..N: Usable checks the bounds, and the premature scan runs only while i is below N, so i+1 never passes N.

A test should drive finding 125 over the same irregular intervals with each kind of P wave. Small 20 uV waves and no P wave should still give fibrillation. Clear 100 uV waves at a wandering PR, upright or inverted, should not. A steady 800 ms rhythm with three 560/1040 premature pairs should not give fibrillation, and neither should a sequence that rises and falls gradually.